The boot loader's result codes are plain ints, and `startOperation` can hand back two kinds of number through the same return value. When it runs an operation on the calling thread (worker option clear, or a start from inside the event callback), it returns that operation's result. Otherwise it returns its own refusal or start status. A 1 can mean "not present or busy" or an operation's own failure, and callers cannot tell which. Command, access and connect results also mix freely with unrelated ints. I want each result to have its own distinct type. The numbers that callers see must stay the same.

Today every result set is an unscoped enum over int: `StartResult`, `CommandResult`, `AccessorResult`, and bare ints from `connect`. `startOperation` returns `kStartBadOperation`, `kStartNotPresentOrBusy` or `kStartThreadFailed` when it refuses and `kStarted` when it launches the worker. On the nested or no-worker path it returns `runOperation(this, operation)` directly. `kStartNotPresentOrBusy` is 1, and so is `kCommandNoWriteHandle`. A caller holding a 1 therefore cannot tell a refusal from a command that failed for lack of a write handle. Because the enums are unscoped, nothing stops a `CommandResult` from being compared with a `StartResult` either.

I will make each of these an `enum class` with the same numeric values. `startOperation`, both the member and the free function taking a `BootLoader*`, will return a small outcome that carries the start status and, separately, the result of an operation run on the calling thread. A `code()` on it gives back the old single number: the refusal's value if it refused, else the result of an operation run here, and 0 when all is well. Wrappers that must still return an int keep working. I considered only renaming the constants, but that would leave the ambiguity in the return value, which is the actual problem. Returning a pair of ints would also separate the two values, but it gives the compiler nothing to check.

`performOperation` still returns int, because `runOperation` and `firstFailure` work in ints. Each single command (`queryDevice`, `eraseDevice`, `sendCommand06`, `sendCommand50`, `resetDevice`, `eraseUserData`) will now return `CommandResult`. It is converted to its number at that boundary through `base::code`, which probably yields the underlying value. The reserved operations 9 and 12 keep answering 0xC000 through `CommandResult::reservedOperation`. The program case still erases in its own statement before programming, and the finishing 0x06 after a program is still folded in with `firstFailure`. When the worker is launched, the outcome is `started` with `ranHere` left at 0. That is correct, because the operation's result is not known yet.

Every caller of `startOperation`, `connect`, the key setters, `selectTarget` and `setOptions` needs a look. Any code that compared them against the old `k…` names must move to the scoped names. Any code that passes the result on as an int must call `code()`. Marking the accessors `[[nodiscard]]` will flag places that ignore them. The tests should compare `.start` against `StartResult::notPresentOrBusy` when no box is present and against `started` in the command-frame cases. They should expect `ConnectResult::done` both with and without a box, and `CommandResult::ok` from the request-gated reset and erase.